The practice code constants, such as the resistance-conversion and capacitor-task codes, cannot be passed where a practice code is expected. Every caller, including the registry tests, has to wrap them in `PracticeCode{...}`. A few tests go further and use bare numbers like 5 and 9. I want the constants to be usable directly as practice codes, so call sites stay short and a raw number can't slip in unnoticed.

Today the registry tests call `FindPractice(PracticeCode{kResistanceConversionCode})` and `FindPractice(PracticeCode{kCapacitorTaskCode})`. The wrapping probably exists because those constants are plain integers rather than `PracticeCode` values. Other tests repeat the same wrap when setting `doc.PracticeType` or calling `QuestionsOf`, `DocumentFieldsOf` and `DocumentResultsOf`. The study tests use `PracticeCode{5}` and `PracticeCode{9}`. Only the calorimetry one has a comment saying what it means, and the code itself doesn't say so.

I'll make the constants carry the `PracticeCode` type so they can be passed and assigned as they are. In the registry test this just drops the wrappers. The assertions stay the same. The codes in catalogue order are still read through `CodeNumber` as 0 to 11 and then 100. The resistance-conversion code still gives the text "12 - Преобразование тепловых сопротивлений.", and the capacitor task stays in `CatalogueSection::Schematic`. Any table that holds codes, like the `choices` list in the file test, probably needs its field typed the same way. The numeric literals in the study tests should become the named sealed-case and calorimetry constants. The calorimetry test also needs the calorimetry header included so that constant is visible there.